Starting the embedded Java machine for PDF work is slow, because it reads every class from the jars and verifies each one on every start. The build and installation can provide a class archive in the java folder. The machine should use it when it is present and usable. A missing, stale or damaged archive must never stop it from starting, and must never write anything to standard output, where batch mode writes its report.

Today `Java_vm::start_locked` builds its option strings from a fixed set of heap and new-size settings plus whatever else precedes them. It then turns them into `JavaVMOption` entries. Nothing points the machine at a shared class archive, so every start loads and checks the PDF classes from the jars. I want a helper, declared beside `suite_java_folder`, that returns the archive options for a given java folder. `start_locked` then appends them. The helper returns nothing when the file is not a regular file, is empty, or the filesystem query reports an error, so a folder without an archive behaves as before.

I pass `-Xshare:auto` and not `on`. If the jars or runtime change, the archive goes stale, and with `on` the machine would refuse to start. With `auto` it falls back quietly. The fallback notices would land on stdout and corrupt the batch report, so I also turn off CDS logging. The archive name constant lives in the header so the build and installer can probably share it. Tests should cover three cases: no options when the file is absent or empty, the three options with the full path when it exists, and a normal start with a stale archive.